The message reader window talks to the mail server through its own copy of the account's connection code. It keeps separate paths for POP3, IMAP4 and web-mail: it connects each client by hand, logs in, selects the mailbox, and lists, fetches and deletes web-mail entries with its own helpers. That logic duplicates the shared mailbox handling elsewhere, so fixes made there do not reach the reader. The reader should do every operation through one mailbox session, so all account kinds behave the same way.

Today the reader header declares a TReaderAccount that copies every account field itself: name, port, host, user name, password, a Kind byte (0 POP3, 1 IMAP4, 2 HTTP), SSL and inbox. ConnectAccount switches on the kind. For POP3 and IMAP4 it sets up FrmMain's NetPOP31 or NetIMAP41, chooses implicit TLS or none, connects and logs in, and for IMAP4 selects the inbox or "INBOX". It returns the message count. For any other kind it throws WebMailUnavailableText. Web-mail is handled by its own family of functions: LoadWebList, DeleteOnWeb, FetchWebBody, LocateWebEntry and WebLoggedIn. DisconnectAccount tears things down per client. All of this repeats what a shared mailbox session should own.

I'll make TReaderAccount derive from TMailboxAccount and keep only its Index. The reader then gets five helpers. SessionAccount copies Account, sets AllWebMessages from the "ShowReaded" reader setting, and sets KeepWebLogin so the site log-in lasts until the window closes. CreateSession calls TMailboxSession::Create and still throws WebMailUnavailableText when no session is available. CloseSession calls Close(Undo), catches the exception, reports "Error: #n" only when the number is above 0, and returns false. ListedItem rebuilds the number, UID and identifier that were listed, so deletes and fetches point at the right message. AddEntry fills a list entry from an item. The Date column's format goes into FDateFormat, read at each load. I'm adding a kWebLoginFailed text for the case where the site rejects the log-in. LogoutWeb stays for when the window closes.

Listing probably benefits from sending IMAP header ranges ahead through SendHeadersRange and ReadHeadersRange. A test should check that pipelined ranges are read back in order, and that a command issued while a range is still due first reads past that answer. ClosePlain should clear any pending ranges and early headers.